At an exit lane the business state machine stops doing useful work once a vehicle arrives. The states for a recognised plate and for no plate still route to a placeholder handler, so the exit flow stalls there. The exit lane should handle these two cases properly, so vehicles leaving with or without a readable plate are processed like entry traffic already is.

The state table kStateTable maps each BUSINESS_FLOW_STATUS value to a name and a handler. Entry states and several exit states such as OUT_CLOSE, OUT_IDLE and OUT_WAIT_SENSE already have real handlers. OUT_GET_PLATE and OUT_NONE_PLATE still point to Business_StateNotBuiltYet, as the ETC exit variants do. So once the exit flow moves into either plate state, nothing handles the vehicle. I plan to write two exit handlers, one for the plate case and one for the no-plate case, and keep them in their own exit module next to the entrance, passage and wait modules. That keeps the dispatcher file as pure wiring: it gains one include and two existing table entries are repointed. I'm deliberately leaving the ETC exit states on the placeholder. They need their own ETC-specific logic, and keeping this scope small makes it easier to review.

The handlers need the same signature as the other table entries, probably modelled on the entrance plate handlers. They have to move the state forward, towards OUT_WAIT_SENSE or a refusal, instead of looping. The build also has to pick up the new source file. Tests should drive the state machine into OUT_GET_PLATE and OUT_NONE_PLATE and check that the new handlers are called, not the placeholder. They should also check that the resulting state is right, and that the ETC exit states still go to Business_StateNotBuiltYet.